On the logon form, the code-number combo box handles keys badly once its list is open. Typing, Backspace, Delete, Escape, Tab and Enter should keep working as they do in the plain field. Enter should take the entry the typing highlighted. With no code numbers, the list button should look the same but open nothing. Keyboard-only logon depends on this.

Today TCombo2Box already filters events through eventFilter and overrides showPopup. With no items, the comment says it is a plain entry field without a list button. The logon tests expect something different. When the list is open, keys go to the popup view instead of the line edit. The view swallows or reinterprets typing, Backspace, Delete and Tab, and Escape could reach the dialog. I want one place to decide what a key does, whichever of the box, its line edit or its list view received it. So I'll declare handleKey(receiver, key), returning true when the key is used up, and have eventFilter route the field's and the view's key events to it. I also need highlightTyped, which selects the first list entry that starts with the current text so that Enter can accept it.

The edge cases are these. Escape closes only the popup and leaves the dialog open. Tab hides the list, moves on and keeps the typed text. Backspace and Delete empty the whole field, even mid-text. The first key into an empty field opens the list and still types. With no items the button keeps its normal look, arrow included, but showPopup does nothing. I'll update the loadItems comment to match. The tests pin down each of these behaviours through real key events on the active window, and they compare the button's pixels with and without items.